At start-up the lobby reads its kept picture into a separate image before the window shows. The first paint then copies that image into the window. This sits on the start-up path. Instead, the kept picture should go from the file straight into the window's back buffer at the first paint, with no separate picture in between.

Today ReadKeptLobbyPicture opens the kept file, checks its size and header, maps it, and wraps the mapping in a QImage. The LobbyPicture constructor calls it before the lobby shows. Painting then copies from the mapping, so the mapped pages have to be faulted in during the first paint. I want a cheap check in the constructor that tells whether a whole kept picture exists, so the background draw is skipped. The first paint then reads the file once, directly into the back buffer rows at the widget's place. So I pull the open-and-check-header step into a shared helper. On top of it I add HasKeptLobbyPicture and ReadKeptLobbyPictureInto, which also needs QRect in the header.

ReadKeptLobbyPictureInto must refuse targets that are not one of the 32-bit formats it accepts, and areas that lie outside the target. When the target's stride equals the picture's row length, one read fills all rows. Otherwise it reads row by row, leaving the rest of the buffer untouched. On failure the target may be partly written, and the comment must say so. Tests should cover an RGB32 buffer of exactly the picture's size and a wider premultiplied buffer with an offset, where the outside pixel stays red. They should also check a too-small target and damaged files.